Putting together the list of reminders due today is hard to follow and to check. Today's list should hold copies of every reminder due that day, gathered paper by paper in the same order as the store, and the code that builds it should be easy to test.

The store keeps its papers in Papers. TodayHolder owns the copies that TodayList points at, and Today is the source of the current day. The code that builds those copies probably lives inline in the source file: it walks every paper, decides which reminders fall on today, and pushes copies into a fresh holder. I still need to read that loop to see exactly where it mixes date handling with copying. I'll pull the job into a small private nested class, TDueCollector. It is built once for a given TDate, fed each TDayPaper in store order through Add, and handed back through Take, which moves the holder out. It also keeps an optional TDateParts for today, so the day can be broken into parts at most once instead of once per reminder. A free helper function would have to carry the holder, the date and that cached result around between calls. A nested class keeps those three together and stays private to the store.

Because Take moves from Holder, each collector is meant for one pass only. The caller then assigns the result to TodayHolder and rebuilds TodayList from it. Edge cases: an empty store, papers with nothing due today, and a day whose parts cannot be worked out, which is probably why TodayParts is optional. Tests should pin down that due reminders appear in store order across several papers, that reminders on other days are left out, and that an empty store gives an empty list.